The account object's source has drifted from the project's formatting style. Several statements run past the line-length limit the rest of the code keeps, and the way long ternaries, SQL-building calls and error messages wrap depends on who last edited them. Sibling script objects have the same problem. I want this file, and its neighbours, to look exactly as the project formatter would produce them, with no change in behaviour. Consistent layout keeps diffs readable, stops unrelated whitespace churn from appearing in later reviews, and lets an automated format check be used.

In `clsСчет` a handful of statements are written as single long lines or are wrapped by hand in a way the formatter would not choose. In `invoke`, the `upToEnd` Range initializer with its `m_periodEnd` ternary sits on one line. In the `kSelectAccounts` branch, the `openRecordset` call with the `m_kind.isEmpty()` ternary is broken after the opening parenthesis. In `post`, the `operation` ternary choosing between "ПриходВыполнить" and "РасходВыполнить", the `showProgramMessage` call, the `TypeMismatch` message with its `.arg(operation, text)`, and the `INSERT INTO itogi` statement passed to `db().execute` are all longer than the limit or aligned by hand in a non-standard way.

These lines are a leftover from editing without running the formatter, not a logic problem. The same pattern shows up in the register, document, balance and file-system objects, and one of them also has an include out of alphabetical order. The fix is to run the formatter over all of them together, so that everything settles into one style at once rather than getting reflowed bit by bit in later feature work.

I could hand-wrap just the worst lines, or add format-off markers around the SQL so it stays on one line for easier reading. I won't. Hand-wrapping would be undone by the next person who runs the tool, and exempting code would make those regions drift again. Letting the formatter decide keeps things predictable. So the ternary gets broken after `=`, and the `.arg(...)` chain moves to its own continuation line with the arguments repacked.

The main thing to watch is that only whitespace and line breaks change. The formatter must not split the Cyrillic string literals. The user-facing messages, such as "Приход может выполняться только движением документа!" and the «не является числом; проводка не записана» text, have to stay byte-for-byte identical. The SQL fragments, like "SELECT * FROM plan WHERE код=" and the column list for `itogi`, must also be unchanged. The order of arguments to `.arg` matters because they fill %1 through %6 in turn. It stays `debitColumn()`/`creditColumn()`, then the quoted kind, text, date, save time and object name. The `hasPeriod`/`within` logic and the document-type check in `post` have to keep exactly the same conditions.

No test needs changing. The existing tests for posting debits and credits, selecting accounts, and the error path for a non-numeric amount should all pass as before. The useful check is a formatter dry run over the touched files reporting no differences, plus a rebuild to confirm nothing moved semantically. If there is a format check in the build, it will hold the style from here on.